The emulator's admin interface can't yet simulate several upload failures that the client has to survive. It can't let the first N matching requests through, can't target one chunk by header, can't lose an answer after the upload has already been stored, and can't reject uploads for size, extension or quota. Add these, and document them in the file's header comment.

Today the header comment of this file lists the admin endpoints. For fault rules it gives path, action (status, delay, drop, truncate, reset, malformed), status, retryAfter, delayMs, count, method and body. There is no way to skip the first matches or to narrow a rule by request headers. No action lets the request commit and then withholds the answer. Upload rejections have no endpoint at all. I am adding "skip" and "matchHeaders" to the rule, a "commitDrop" action, and a separate /__admin/uploads endpoint that takes maxFileSize (413), excludedExtensions (400) and quotaBytes (507). GET reads these settings, POST sets them and DELETE resets them.

I am putting the upload limits on the cloud state rather than expressing them as fault rules. They depend on the upload's content, size and name, not on path patterns, and they have to apply to chunked uploads too. A size or quota may be null to clear it. A negative number gets 400. Extensions are normalised, with the leading dot dropped and the case lowered. The CLI footer needs matching text.

The tests should check these behaviours:
- skip with count 1 lets the first request through, fails the second and passes the third.
- matchHeaders fires only when the header value matches.
- commitDrop leaves no answer, but the file is still stored.
- Each switch rejects both plain and chunked uploads.